When two instances of the program are open, whichever saves the sites file last overwrites it with its own copy. A connection recorded by one instance, or the sites edited in another, gets lost. Each save should keep what the other instance saved meanwhile.

Today SiteBook keeps its own SiteData in m_data. setSites and addRecent change that copy, and write() hands it to m_store.save, which replaces the file whole. A second instance that opened earlier still holds an old m_data. When it saves, it wipes out recent connections or site edits the first one wrote. Merging two whole snapshots after the fact would be guesswork. So I'll replace write() with an update that takes the change as a function. The store takes a lock beside the file, re-reads what is there into m_data, applies the change to that and saves. Each edit then lands on the latest contents.

If the file is missing or cannot be parsed, the change applies to what the instance already holds. A lock left by a crashed instance is taken over, and a lock that cannot be had within the wait counts as a failure that gets reported. addRecent still emits recentChanged even when the save fails. A test should have two stores write different recents in turn and check that both survive.